The device context wrapper is inconsistent about what it holds and what it does. Taking a new context (attaching one, opening a window's, creating one, starting a metafile) does not reliably let go of the old one first. A PDF context ignores the device mode's paper number and which fields the mode marks as set. CancelDC quietly pretends to succeed. GetUpdateRegion with erase does not paint the window's background over its update region in device pixels. Each should behave the way callers of the Windows API expect: release the previous context, honour the paper number and orientation, raise 30000 on cancel, and erase properly.

Today the wrapper keeps its own context in m_owned and also keeps a list, m_replaced, of contexts that a metafile pushed aside. That list is only closed in the destructor, so replaced contexts stay open for the wrapper's whole life. setHdc accepts a new handle without releasing what it held before. That means a window's saved state (m_savedState from SaveDC) can end up paired with a context that never saved it. takeWindow assigns m_owned directly and then calls take.

I want one rule: every member that takes a context releases the one held before, just as Delete does, once the new one exists. I'll route the owned paths through a single takeOwned(context, source) so window, created, memory and metafile contexts all follow it, and drop m_replaced. The destructor then only needs releaseContext. In setHdc, when the handle is the one already held I return early, so reattaching it does not close it, and otherwise I release first. Keeping a list of replaced contexts is the other design the code points to, but it only postpones the cleanup and hides state mismatches.

For the PDF branch of CreateDC, the old code read dmPaperWidth and dmPaperLength directly and tested dmOrientation without checking dmFields, and it never looked at dmPaperSize. A printer picks paper by its number, with width and length only for a custom size. So I'll resolve the paper from the fields the mode marks as held, through the paper-code table, and fall back to A4 when the result is invalid. Orientation and print quality likewise count only when their field bits are set, and 600 dpi stays the default. With no devMode, a default-constructed mode stands in, which should yield A4 at 600 dpi.

CancelDC can't stop anything half-way here, so it should raise the API error (30000) rather than do nothing, and the State test should expect that. For GetUpdateRegion with erase, I'll add eraseBackground. It paints the window's palette background over the update region on that window itself, never on whatever context the wrapper currently holds. Tests should pin two things. First, a one-pixel region stays one device pixel under an anisotropic 1:3 mapping for fill, paint, frame and erase. Second, erase lands on the named window's background.